The apply run's progress line ("done von total, failed fehlgeschlagen, rate/s, noch m:ss min") prints its rate with whatever decimal mark the C locale gives, so it can read "8.7/s" instead of the German "8,7/s". The window's progress dialog and the terminal should show the same progress text, always with a decimal comma.

Today applyProgress sits with the shared texts and takes a ready-made perSecond and secondsLeft; ApplyReporter::drawProgress works out the rate from the elapsed time and passes -1 for the time left when there is no rate yet. The text itself comes from snprintf with "%.1f", so the decimal mark follows the C locale. Any other caller, such as the window's progress dialog, would have to repeat that arithmetic. So I move the function to the apply texts, where both faces can use it, and let it take done, total, failed and the elapsed duration, computing rate and time left itself. That keeps one rule for when the "noch … min" part appears.

I format the rate myself with a comma and do not use snprintf's "%.1f", so the locale has no effect. Edge cases: zero elapsed time or nothing done gives a rate of 0 and no time left. When done equals total, the time left is 0:00. Seconds under ten need a leading zero. The old declaration and definition go, and ApplyReporter includes apply/ApplyTexts.h and passes now - m_start. Tests should pin the comma (also under a locale with a decimal point), the missing time part when there is no rate, and the m:ss rounding.